The MDI test that walks a merged menu bar with keys while the child window is maximised can misbehave when the bar's menu loop ends early or never runs. Its queued key steps stay pending after the test returns. They then run against the test's locals, which are already destroyed. The test should fail cleanly with a readable record of the steps it saw, not crash or corrupt later tests.

The test queues a lambda, `next`, through `testinput::Queue`. It captures `[&, steps, at]`, so it reaches `bar`, `seen` and itself by reference. Each run after the first records the hot or open item, presses the next key and queues itself again. The first queued lambda captures everything by reference. The steps only run from inside the bar's modal loop. If that loop ends at once or never takes a step, the queued callbacks outlive the test's stack frame. When something later drains the queue, they dereference `bar`, `seen` and `next` after those are gone, which is undefined behaviour and may bring down later tests.

I could try to flush or clear the queue at the end of the test, but I don't know that `testinput` offers that, and this test alone is the one exposed. So I'll put a small RAII guard on the stack. It owns a `shared_ptr<bool>` that starts true and sets it to false in its destructor. Both lambdas capture that pointer by value and return at once when it is false, before touching any reference capture. The guard is declared before `next`, so it is destroyed after `next`, but the flag is shared and outlives both. Any late call sees false and does nothing. The existing check on how many steps `seen` holds still shows what failed, and a comment should say so.